The mode transitions in the handheld rely on raw arithmetic over mode numbers. A game's ready mode becomes its play mode by adding 2, and the Time button advances by adding 1 and wrapping past DATE. This only works because of how the enum values happen to be numbered. The transitions should be stated by name, so that readers can follow them and so that renumbering a mode cannot silently break the cycle.

Today Timer_Game_StartTimer does `Mode += 2` when it fires while the matching game button is not held. releaseGameButton sets `readyMode + 2`. Inp_time_down adds 1 and resets to ModeTime1 whenever the result goes past ModeDate. All three silently assume that the play modes sit exactly two above the ready modes and that the watch modes are consecutive from TIME 1 to DATE. I want two small named mappings in the header next to the enum: one from a ready mode to its play mode, and one giving the next watch display in the order TIME 1, TIME 2, ALM, CHR, DATE and back. Named constexpr functions keep the mapping beside the enum values. Inlining comparisons at each call site would just spread the assumption around.

The cases that need care are the ones outside the plain cycle. The Time button is accepted from ModeAllSegments and from ModeGameOver as well as the watch modes. nextWatchMode sends every mode it does not list to ModeTime1. The old arithmetic gives the same answer for DATE and for game over, but I should check what ModeAllSegments advanced to before, because that case probably differs. Tests should pin down the full Time-button cycle, the step out of game over, and both ready-to-play transitions, whether they come from the start timer or from a button release.